This HTTP helper file keeps its own private whitespace-trimming routine, even though the shared core utilities already provide a trim function. The two copies can drift apart, and they make the code noisier than it needs to be. Replace the local helper with the shared one everywhere it is used: media type parsing, ETag matching, bearer token extraction and Accept-Encoding selection. Behaviour should stay the same, meaning the same values are trimmed and returned, so that header parsing stays consistent with the rest of the codebase.

The anonymous namespace defines `TrimSpace`. It strips leading and trailing characters for which `std::isspace` is true, casting each to unsigned char first, and returns an owning `std::string`. It is called in five places. `MediaType` trims the part before `;` and lowercases it. `etagMatches` trims each comma-separated candidate. `BearerToken` trims whatever follows "Bearer ". `PickEncoding` trims each coding item and then the name before `;`. `core::AsciiLower` and `core::Trim` already exist, so this local copy only duplicates `core::Trim`.

I'm switching every caller to `core::Trim`. It probably returns a `std::string_view` into its argument rather than a new string, so each caller that needs to own the result wraps it explicitly: `std::string c(...)`, `std::string item(...)`, and `std::string(...)` in `BearerToken`. Lifetimes need checking. In `BearerToken` the view points into the local `h`, so I copy before returning. In `PickEncoding` the trimmed name comes from a view into `item`, which stays alive while `AsciiLower` runs. That assumes `AsciiLower` accepts a view, or something convertible from one, and gives back a `std::string`. I still need to confirm that signature, and also that `core::Trim` takes a `std::string_view`. Keeping `std::string` for `item` is deliberate, because `item.c_str()` feeds `std::atof` and relies on a terminating null.

The main edge case is whether `core::Trim` treats whitespace the same way `TrimSpace` did. It may trim only spaces and tabs, or it may skip the unsigned-char cast. I need to check its definition before treating this as a pure refactor. Tests should cover each caller: "  Text/HTML ; charset=x" gives "text/html", "W/\"a\" , \"b\"" matches etag "b", "Bearer   tok  " gives "tok", and "gzip;q=0, deflate" selects deflate. All-whitespace and empty inputs should also be exercised.